The import's memory check overestimates what a capture costs. It charges eight bytes per row for a time column even when the times follow a fixed rate and take no storage, and it charges a whole byte for one-bit labels that are stored packed. Large captures get refused that would fit. The estimate should match real storage so the memory limit only rejects imports that are actually too big.

Right now CheckMemory multiplies a per-row byte total, summed from BytesPerRow at each AddLabel, by the row count. That total includes the full 64 bits for the time column and at least one byte for every label. The value store now packs one-bit entries, and a time column whose times are start + row × step is kept as a progression with no stored entries. So I want to count bits per row instead, with width 1 costing 1 bit, and round the product up to bytes. When the time store's entries are a progression, I drop the time column's bits. Before any row exists the store is trivially a progression, which proves nothing, so I only drop it then if the caller passes fixedRate.

That is why it becomes a defaulted parameter. Existing callers keep the conservative count. The archive reader passes m_period != 0, since it knows up front that each row is one sample at a whole-picosecond period. A test should check that the estimate shrinks for a progressed time column and for one-bit labels, and that it does not shrink for an empty table when fixedRate is false.